The measurement archive stores moisture and its spread as scaled integers, so any SQLite tool opening the table sees 100500 rather than 10.05 per cent. The archive should hold plain per-cent values, rounded to four decimals, and the archive view should show only its seven display columns. A row must still keep the method name it was measured under after that template is deleted and a new one is added with the same name.

Today the archive's append converts the result's moisture and dW through fixed4::fromDouble, so the stored values are integers, and the deleted-template test checks 100500 and 1000. I am switching storage to percent4::round4, so the column holds the real per cent, and the same test must expect 10.05 and 0.1. I use EXPECT_DOUBLE_EQ rather than exact equality because these are now doubles. Keeping fixed-point and converting only in the view would still leave raw tools showing the scaled numbers, so I am not doing that.

The qryArxiv view becomes exactly seven columns: Data, Np, Op_name, Pr_name, Vlaznost, dW and namegost. It has no id, so the test can no longer select the row by id and must filter by Np instead. The store's listing joins gost and falls back to 'Ошибка' when no template matches. To still check the method name per archive id, I look the row up through the store's by-id accessor. The test should pin down that the old row keeps the old template's name while the re-added name gets a new id.